The player's download rate limit is ignored by the repair run's object downloads. Repairs fetch at full speed, and changing the limit mid-repair has no effect. Repair fetches should honour the configured limit from the start, and a change should apply immediately to the object currently being fetched.

Today StartFetch in CRepairRun sets the idle timeout, CA file, listener and thread count on m_downloader, but never passes m_env.settings.rateLimit. So a repair fetch runs unthrottled. CQuillonDlg::SetRateLimit stores the new limit and tells m_patchSequence to reapply it, but it never reaches the repair run. I'll pass the rate limit in StartFetch next to the other settings. Since StartFetch runs again for each mirror after a failure (++m_server), every retry picks up the current value.

For live changes I'll add a public ApplyRateLimit on CRepairRun. It mirrors the patch sequence's method and pushes the setting onto m_downloader if one exists. It does nothing when no fetch is active, and the next StartFetch picks the value up anyway. CQuillonDlg::SetRateLimit then calls it right after m_patchSequence.ApplyRateLimit(). A test should check that a fetch starts with the configured limit, that changing it mid-fetch reaches the active downloader, and that calling it with no downloader is harmless.